When a PROFINET device's GSDML description copy is not well-formed XML, the bank build quietly treats it like a missing file. The device is left out of the banks and nobody is told. The build should stop instead, with a message naming the station and the GSDML file, and it should write nothing.

In readDevices, each device with a GSDML file name and a device name goes through Decode_GSDML_Copy. Any Exception it throws is swallowed, and the comment says a non-XML copy counts as a missing one. The description stays null and the device is skipped. So a corrupt copy silently costs a configured station its place in the banks. I'll keep the nullptr path for a copy that is missing or holds no description. Only the parse failure should become an Exception of its own, "Error! The GSDML file "<name>" of the PROFINET device "<station>" cannot be read: <parser message>. The device has not been updated." I'll put that in a small helper so readDevices stays readable. I'll pass the parser's message through so the real file name stays visible.

The test writes a truncated XML copy, GSDML-V2.3-Broken.xml, and lists a working FENA device before it. That way the failure is pinned to the second entry. It checks three things about the message: it starts by naming the lowercase file name and "press-2", it contains the copy's own file name from the parser, and it ends with "The device has not been updated." I still need to confirm that the exception ends the build before anything is written.